Kelvada offers nothing to read from a terminal. Asking the program for `--help`, `-h` or `--version` cannot be answered without a display, and a run can set things up in the user's home first. The installation also lacks the usual documents: manual pages for `kelvada` and `kelvada-cli`, a README, the copyright notice, a compressed changelog, the HTML user guide under the documentation folder, and a doc-base entry. Those three questions should print their answer and exit successfully, with no display and the home left untouched, even after `--prepare-only`. The documents should install with the program.

Today `RunApplication` calls `ReportFileSizeLimitAsWriteError` and then builds `KelvadaApplication` straight from `argc`/`argv`. Nothing looks at the arguments before that object exists, so a help or version request goes through the same start as a normal run. With no `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY`, the start probably fails before anything is printed. The launcher the tests call also prepares the user's home. The existing test already shows `pelkom.sdb` copied into a work directory, so a plain `--help` probably leaves files behind. The manual page is meant to be written from this help text, so the text has to be reachable on its own.

I will answer these requests before any Qt application object is built. I collect the arguments after the program name with `QString::fromLocal8Bit`. I pass them to an `InformationRequested` helper in a new `programhelp.h`, which returns the text to print or nothing. I write that text with `fwrite` and `fflush` on stdout. Qt also offers `QCommandLineParser` with its built-in help and version options. That needs a `QCoreApplication` and gives its own help format. It also still happens after the point where the display trouble starts, so I am not using it.

Some cases need care. `--help` after `--prepare-only` must still print help and not prepare anything, so the helper has to scan every argument, not only the first. If the write is short or the flush fails, for example because stdout is closed or full, the exit must be `kExitFatal` and not a quiet 0. The text goes out in the local 8-bit encoding to match how the arguments are read. The packaging rules still need a look. They must install the gzipped `kelvada.1` and `kelvada-cli.1`, README, `copyright`, `changelog.gz`, `html/userguide.html` and the `doc-base` registration. In the install test these get the same flag as the licence texts.

The new data-driven test runs the launcher for `--help`, `-h`, `--version`, and `--prepare-only --help`. Each run uses a fresh temporary home with the display variables removed. It checks that the exit code is 0 and that output starts with "Usage: kelvada [--prepare-only]\n" or "kelvada 2.". It also checks that the home contains no entries, hidden ones included.